The program cannot be told at start-up which bench description to load. Users want to name a bench YAML file on the command line, as either `--bench my.yaml` or `--bench=my.yaml`. A `--bench` with no file after it should be refused as an error, not silently ignored.

The parsing has to fill the start options with the bench file name in both usual spellings. I want a value that reads the next argv entry and an inline form after `=`, so scripts and shells that prefer either style both work. The awkward case is `--bench` as the last argument. Reading past argc would walk into the null terminator, so the parser must check that a value follows and return -1. Success returns 0, so callers can treat any nonzero result as a bad command line. I still need to check how the start-up path uses that result and the parsed options.

The test should drive the parser directly with hand-built argv arrays rather than launching the program. It covers three cases: the separate form yields "my.yaml", the joined form yields "b.yaml", and a trailing `--bench` gives -1. It reuses one options object across calls, which also shows that a later parse overwrites the earlier bench file. Some other sources are only rewrapped to the formatter's line width, with no change in behaviour.